The number-field dialog's header comment claims that opening the dialog always keeps a copy of the kind's records. The copy is now kept only when editing the teachers' weekly hours, because only that case compares against it on cancel. The comment should say so, so readers aren't misled.

The NumberFieldModel constructor still always takes the undo snapshot but now copies the records only when the field is kWeeklyHours. It does this because the copy serves only the comparison made when the weekly-hours dialog closes. The wanted-occurrences field never asks 6 "¿Abandonar los cambios?" and never restores a copy, so copying its records was wasted work. The file's header comment still says opening "keeps a copy of the kind's records" with no condition. That now overstates what happens.

I'm only rewording the comment here. It should say that the undo snapshot (action 83) is always taken, while the copy is kept only for the weekly hours, as the teachers' records. The Finish description stays as it is: the cancel prompt with restore applies to weekly hours, and any change marks the document data-modified. There is no behaviour in this file to test. A test elsewhere could probably check that cancelling the occurrences dialog does not prompt.